Settings files are parsed once and then kept in memory in large numbers: generation holds thousands of them and asks each for dozens of keys. Each parsed file currently keeps a hash map holding its own copy of every key string, in separately allocated nodes. That costs memory and scatters lookups across the heap. I want each file's key index to be much smaller and compact in memory, with lookups still fast. Behaviour must not change: ASCII letters compare without regard to case, other bytes compare exactly, the first occurrence of a duplicate key wins, and newly set keys can be found.

Today `SettingsFile` keeps `entries_` as an `unordered_map<std::string, size_t, FoldedHash, FoldedEqual>`. `Parse` calls `emplace(key, index)` for each trimmed key, which keeps the first line of a duplicate key. `Find` is a transparent lookup, and `SetValue` inserts a new line at `sectionEnd_`, increments every entry whose line is at or past that point, and then emplaces the new key. It works, but every file carries a `std::string` copy of each key and one heap node per entry. With thousands of files alive at once, that is the memory and locality cost I want to remove.

The keys already exist in `lines_`, so the index does not need to store them. I will index by a 64-bit FNV-1a hash of the folded key plus the line number, held in a plain vector of `Entry{hash, line}` sorted by hash and then by line. `FoldedHash` and `FoldedEqual` become free functions in the anonymous namespace, and `FoldedHash` returns `std::uint64_t` instead of `size_t`, so the hash is the same width everywhere. `Find` hashes the query, uses `lower_bound` to reach the first entry with that hash, and walks entries with the same hash. For each one it re-reads the key from the stored line (trimming the text before '=') and compares it folded. A hash collision therefore never returns the wrong line. Because entries with the same hash are ordered by line, the first real match is the key's first line. That keeps the "first wins" rule without deduplicating at parse time: `Parse` pushes every key and sorts once at the end.

I considered keeping a hash map keyed by `string_view` into `lines_`. It would still allocate nodes, and inserting into `lines_` moves the strings, so views into short, inline-stored strings would dangle. A sorted vector of bare line indices compared by folded text would work too. Storing the hash makes the binary search cheap integer comparisons and touches line text only at the end.

`SetValue` changes in two ways. Shifting `entry.line` up by one for every line at or after the insertion point is monotone, so the order within each hash group is preserved and the vector stays sorted without re-sorting. The new key then needs a sorted insert, so I add `AddEntry`, which finds the position with `lower_bound` using the same hash-then-line ordering. While here, I will have `StoredValue` return a `string_view` into the line instead of copying a substring. Its callers, such as `Value`, still need a look to make sure none of them keeps the view past a change to `lines_`. The header has to drop `<unordered_map>` for `<cstdint>`, replace the functor structs with `Entry`, and update the comment on `entries_`.

Some edge cases need care. Entries are only created for lines that contain '=' and a non-empty trimmed key. In `Find`, `line.find('=')` therefore finds the separator, and the trim there matches the one in `Parse`, so the re-extracted key is the same one that was hashed. If a key appears more than once, several entries share a hash, and the first in line order is the one returned. Non-ASCII bytes are hashed and compared unfolded.

Tests should cover the following. A lookup that differs only in ASCII letter case finds the key. A key with a differently cased non-ASCII byte does not match. Duplicate keys return the first line's value. After `SetValue` adds a key, that key is found, and keys whose lines come after the insertion point still return their correct values. Setting an existing key again should still behave as it does now. A forced hash collision is hard to produce, but the verify-on-read path is what guards against it.